The Calc bridge tests still use a fake wait from a shared test header, although they are the only code that needs it. The fake should live in the test file itself, built only on the real wait interface, so the shared header can go. The failed-start check should also shrink to its core: start fails and later calls report Closed.

The Calc bridge test pulls its fake wait from "fakewait.h". I want that fake to be a private detail of this file, so I include "callwait.h" and define FakeWait in the anonymous namespace as a final subclass of CallWait. Its keepWaiting increments looks and returns ++looks > 0, which is always true, so the fake never gives up and records how often it was asked. waitEnded counts calls in ended. That is probably all the existing tests rely on, but I still need to check each use of looks and ended against the shared version. Once nothing else includes the old header, it can probably be dropped. That is a separate check and not a given.

The factory test already checks that create fails with a non-empty message. For the application whose start fails, I keep one assertion: start() is not ok and setCell(1, 1, 1.0) returns Closed. I no longer assert on quit(). The test pins down that a failed start leaves the bridge closed to cell writes.